When the settings file holds a correction entry beyond ±CorrectionMax, reading it today clamps it to the limit, so a corrupt value becomes the strongest possible correction. Such values are never written, so they should read 0. Code without an oscillo should also be able to read and write the table.

Today `TOscillo::LitCorrection` walks every calibre, column and channel, reads "Z…" keys from section "Oscillo" with a default of 0, and `std::clamp`s each value into ±CorrectionMax before storing it in `correction_`. The correction itself never produces anything beyond that range. An 11 or a 25 therefore means the entry is damaged or hand-edited, and clamping turns it into a full-scale offset. I want out-of-range values to read 0, the same as a missing key. A non-numeric value probably already comes back as the default 0 from `LitEntier`, and a test should confirm that.

Other code, such as the on-line writer that uses the file's corrections, probably needs the table without a `TOscillo` instance. So I move the loops into static `LitTableCorrection` and `EcritTableCorrection`, which return and take a table, and keep the member functions as one-line wrappers. The header comment changes to match. Existing tests that expected clamping need new expectations. In those tests, 11 should read 0, -10 at the limit should be kept, "x" should read 0, and an empty file should give all zeros.